The manual pair check decodes the words it asks about through the global environment. It ought to take them from the store that the operator dialog is working on, which should be handed in explicitly. Code that shows pair words should also stop depending on the hidden global. The check then stays correct against whichever store its caller means, and it can be tested against a store of the test's choosing.

Right now ManualCheck has only an Asker. Its pairs are tokens, and the header says nothing about where their text comes from. The rest of the code suggests it is the global `env`, because StoreWatch, PairRows and GroupMemberTexts all read `env.vocab` directly. I am moving every one of these to an explicit store. PairRows::Load takes the store and PairRows keeps a pointer to it. StoreWatch holds a reference. OperatorDlg receives the store and passes it to `check`. ManualCheck should follow the same pattern: its constructor takes `const Environment&` and keeps it as `store_`, and it decodes through that reference. A reference fits better than a pointer here because the store always exists when the check is built and outlives it. The header comment should say that.

The constructor now has two arguments, so it no longer needs to be `explicit`. Every caller has to pass the store. That covers OperatorDlg and the test fixture, which can still pass `env`, and probably other places as well. The implementation file needs a look so that it decodes through `store_`. Tests should check that the left and right texts given to the asker come from the store that was passed in.